In the sample sky, the clouds cannot be seen ahead toward the horizon. The box's four side textures are fully opaque, so wherever they overlap the cloud layers they hide them, and the clouds only show overhead. The sides should leave the region above the higher cloud layer's edge clear, so the clouds show in front. No visible gap should open between the clouds and the sides, since that would make the sample sky look broken.

Right now `WriteSampleSkyTextures` fills the four side textures with a blue gradient that pales with v and has no alpha. It then saves each side with the alpha flag false, the same as the top, so every texel of the sides is opaque. The sides are meant to be drawn over the cloud layers with an alpha test, so they need real transparency. By the geometry, the higher layer's square sits at 8192 sky units. Shrunk onto the sides' 1024 span, which runs from 256 below the eye to 768 above, that height falls at about texture row 16.4.

I'll make the top rows fully transparent and the rest fully opaque, and save the sides with alpha on. A hard 0/255 split suits an alpha test, where soft alpha would only give fringes. I stop the clear band a row short of the line. With `kClearRows` at 15, rows whose v*(n-1) is below 14.5 are clear, which is rows 0 through 14. Stopping there means the opaque side overlaps the cloud edge instead of leaving a gap. The script probably also needs to tint the clouds' edge toward the sides' colour. That lives elsewhere and still needs a look. The top and bottom stay opaque. A test should check that rows 0–14 of each side have alpha 0, that row 15 onward has alpha 255, and that the RGB gradient is unchanged.